Game servers report results for every player in a match, including guests without an account and sometimes the same account more than once. Today the server game user results endpoint refuses a whole batch with 400 when one user appears twice, so a single odd entry throws away the stats of everyone else in that game. Entries with user id 0 (players with no account) should be skipped, and only the first entry for a given user should count. Later duplicates change nothing. Malformed input, such as a user id sent as a string, must still be refused.

Right now the results handler treats a repeated user id in one batch as a hostile request and answers 400. The hostile-requests test pins this down with its "user twice in one game" case. The handler probably also takes user id 0 as just another id, and a guest has no account, so it would fail the lookup or be rejected somewhere. Either way, a real match with guests or a repeated slot costs the accounts that should have been credited their results.

The root of it is that the validation is stricter than real game servers need. A server sends one row per player slot. It has no reason to strip guests out, and a reconnect can leave the same account listed twice. Rejecting the whole request is the wrong reaction to data that is odd but not malformed. What I want is for account-less entries to count for nobody and for repeated ids to be ignored after the first.

I could let duplicates add up. But then one match could give a player twice the kills and wins, and the xp would be inflated with them. Another choice is to keep the last entry, but first-seen is easier to reason about. It also matches what a set of already-handled ids naturally does while walking the array. So the rule is: skip id 0, skip an id already handled in this batch, and leave everything else as it is. That covers the check that the user joined this server, the answer listing only credited users, and the totals carrying across games. Type and range checks must stay strict. A non-integer or negative count, and now a user id sent as a string, should still give 400, so loosening the duplicate rule does not loosen parsing. I still need to check whether the "too many results" limit counts the raw entries or only the ones credited. Counting raw entries is probably the right call, since it bounds the work done per request.

In the acceptance test, I'll mix the first game's batch on purpose. It will hold Alice, a guest with id 0, Bob (who never joined), a second guest, and then Alice again with 50 kills. The answer must still list only Alice, with 60 xp and her first entry's 3/1/1. That shows the second Alice entry and the guests added nothing. The second game must then build on those totals to 13 kills and 165 xp, which confirms nothing leaked into the stored record. A small helper that builds each entry keeps these batches readable.

In the hostile-requests table, the duplicate case turns into a user id given as a string. It is still expected to be refused, which keeps the strict typing of user_id under test.